When the drawing thread falls behind, the calling thread currently takes back only some of the six views, while the length waterfall and bit rainfall stay on the drawing thread. Those rows are probably a large part of what makes it fall behind. Under load, the calling thread should first take back the waterfall and rainfall, and only then start taking views. When the drawing thread keeps up again, the work should go back in the reverse order. Pictures must stay identical, and the views-drawn-here setting should keep its meaning for callers.

Today `onCaller_` counts how many of the six views, taken from the end, `Plot` draws itself. `Sync` raises it by one while the drawing thread is at least `kBehind` behind, up to `kMostOnCaller`. It lowers it when the drawing thread is under `kPublishEvery` behind. Whether the waterfall and rainfall rows go to the drawing thread depends only on `RowsThere(views_)`, so the load-balancing never moves them. I want to add one earlier step to the same ladder. I am keeping a single counter rather than adding a second flag, so that the hysteresis in `Sync` still decides everything in one place, and only when both threads are idle.

`onCaller_` becomes a step count. Step 0 means nothing is taken back. Step 1 means the rows are drawn here. Step n from 2 up also takes the last n−1 of the six views. A small helper maps steps to views, and it is used in `Plot`, `Run` and the public `ViewsDrawnHere`. In `Plot`, rows count as "there" only when the step count is zero and `RowsThere` agrees. The existing rule that a change waits on `Sync` keeps the rows in order. The cap in `Sync` rises by one, so the most views drawn here is still `kMostOnCaller`. Coming back down, the last thing returned is the rows.

`SetViewsDrawnHere` keeps its meaning in views. Zero stores 0, and any positive value is clamped to `kViews` and stored as views+1, so setting a count of views also takes the rows. Step 1 can be reached only through `Sync`. Tests should pin these points. A setter round-trip returns the same count. After the first step up under load, `ViewsDrawnHere` still reports 0 but the rows are drawn by the caller. Pictures stay byte-identical across every step change. The header comments need updating to describe the steps.